Users can set the shared Direct3D "ClearShaderCaches" registry option, but starting the game never acts on it. The stale shader cache file stays on disk and the request stays set. Startup should clear the caches when asked and then reset the option, so a corrupted or outdated cache can be flushed without deleting files by hand.

Today CVodirGame::InitialiseFilesystem adopts the main thread with BrixInitialiseThreads and then goes straight into building the runtime search info and the virtual file system. Nothing on that path reads the shared Direct3D configuration, so a ClearShaderCaches request under the SharedConfig key has no effect. The cleanup belongs to the Direct3D legacy layer, which probably owns that setting, so I want to call into TvnSystem rather than reimplement the registry read and the cache deletion here. The call goes right after BrixInitialiseThreads because the registry-backed cache folder resolution probably needs the thread setup. It also has to come before anything could open the cache.

It must also run when no VFS configuration exists, since the NoConfigurationNoFileSystem path still enters this function. A test should set the boolean for HKEY_CURRENT_USER and create the file from Vodir3DWarmerUtilities::GetVodirCacheFile. After InitialiseFilesystem, it should check that the file is gone and that the flag now reads false, so the cache is not cleared again on every launch.